Every path in the simulated document stores full bezier segments, so each anchor keeps its in and out handles even when the path is made only of straight lines. Large drawings therefore use far more memory than they need. Paths should be stored more compactly, especially straight ones, and the geometry helpers (curves, bounds, area, length) must still give the same results for any path.

Today SegmentCurve, CurveCount, OutlineBounds, SignedArea and OutlineLength all take a const std::vector<AIPathSegment>&, which ties them to the old layout of Art::segments. The art's segments are moving to a compact container that can hold anchors alone when a path is straight. If these helpers keep their vector signatures, every caller would have to build a temporary vector and copy out the handles, which throws away the saving. So I make them take the new container by const reference and include its header here. The bodies use only size(), empty(), front() and operator[]. Indexing probably now yields an AIPathSegment by value, so a const reference such as `from` in SegmentCurve binds to a temporary. That is still legal because the lifetime is extended, but it is worth keeping in mind.

The other users of segments, such as the renderer, the SVG writer and the pack writer, need matching edits, and loops that bind references to elements should copy instead. Tests should run each helper on the same outline stored in both forms and get the same results. They should also cover a single anchor (zero curves), the closing curve that wraps back to anchor zero, and an empty outline, for which OutlineBounds returns false.